The soak tool's sweeps sometimes report failures that are not real. When the machine is busy, the replay of a finished update onto a fresh simulated printer fails even though the recorded output is sound. Only a sound check should pass, and only a real fault should fail it. When a sweep does flag a request number, there should also be a way to rerun the sweep at just that request and look at it again.

Today `ReplayOntoFreshPrinter` builds its `CMonitorSession` with `MonitorTiming{}.Scaled(0.05)` and puts back only `commandSettleMs` at its default. Every other time-out is a twentieth of the real one. When many isolated runs share the CPU, the simulated printer answers late, and those short time-outs expire. The replay then reports a failure against a binary that is correct. I could loosen the factor instead, or tie it to the run's `--timing` value. But the replay is a check of the captured output, not part of the scenario's fault timing. So I give it the default session timing, the printers' own time-outs, and a comment that says why. A healthy sim answers promptly, so this should cost little time, though I still need to look at how long runs take when a replay really does stall. The connect check stays as it is.

To rerun one flagged point, the sweep loop starts at `args.at` when it is set and steps by `n`, so it runs exactly once. If K is beyond the family's request count, nothing runs, and that is worth seeing in the row counts. Parsing rejects values below 1. I am also tidying `ScenarioName` into appends that still include the optional `at`. A test should check that `--at K` produces one run with the same name as in the full sweep.